The regression test that replays kept fuzz inputs only covers the save file and scene file readers. The other file formats the game parses also have fuzz targets: config, parameters, labels, font, animation, scene index, rules, game flow, sound effects and music list. Their kept inputs are never replayed under the test build's sanitizers, so a reader that breaks on one of them again would go unnoticed.

Today the parameterised test picks its reader with a two-way conditional. It calls fuzz::loadSaveFile when the target is "save_file" and fuzz::readSceneFile otherwise. The suite is instantiated with only those two names. Extending that conditional to a dozen targets would be clumsy. Worse, any unknown name would silently fall through to the scene reader. So I look the reader up by target name through fuzz::readerFor in the shared fuzz inputs header, which probably lets the fuzz entry points use the same table. I call it once per input with the bytes and size and expect true.

An unknown or misspelled target must fail loudly, not fall back to some other reader. The test therefore asserts first that readerFor returns a non-null reader, before it reads any files. The existing check that the folder is not empty also stays, so every new target needs at least one kept input under its folder. The instantiation list grows to all twelve names, and each name must match both its folder and the lookup. The header comment should also say that the inputs go through the same readers, under the test build's sanitizers.